When a channel update fails, the job can only say that it failed, never why. The user cannot tell a locked or read-only state file from a non-RSS document, a truncated download or an unwritable page. Separately, a document cut off in transfer is still processed, and its build date is stored. The complete document that comes later then looks unchanged and is never picked up. Failed updates should carry a short, readable reason, and an incomplete document should be rejected without recording anything.

Today every failure path in ChannelUpdater logs a line and returns false or kFailed. These are the state file that cannot be created, the existing one that cannot be opened or read, an exception during parsing, a document whose RSS version is rejected, and a failure of ReplaceFilesContent for the page and state. The job's owner learns only that the outcome is kFailed. The job now keeps a failure string and copies it from the updater or the downloader. So each of these exits needs to set the updater's failure_ to a fixed, short phrase just before it returns. FailureReason then hands that phrase back. The downloader clears its own reason at the start of Download. Whether the updater clears failure_ between runs still needs a look. Since a job is probably used once, this may not matter.

The truncation problem sits in ProcessDocument. The document's build date is compared against the stored one, so a partial document that gets through would write its date, and the full one would later look the same. The check belongs right after the RSS version check and before BuildDate is read, so nothing gets stored. It rejects the document with the same kStatusDocumentRejected status post and its own reason. I rely on the document's IsComplete; what exactly counts as complete is up to that method.

Tests should cover the following. A truncated feed returns kFailed with "incomplete document", and the stored build date stays untouched. A later complete feed with the same date is then written, not reported as unchanged. Each failure path reports its own phrase.